The question index gives each text field of a capability a weight, and these weights are bare numbers typed twice: once for procedures and once for formulas. Nothing says which numbers belong together, so changing one field's weight can quietly split the two kinds of entry apart. An entry's kind is also a free string, so a misspelled kind still compiles, and the file carries a constant that is no longer used. I want each weight named once and shared by both kinds, and the kind checked by the compiler. Every search should rank exactly as it does now.

Today `procedure_entry` and `relation_entry` each call `add_field` with literal weights. For procedures these are 4.0 for the name, 3.5 for the spaced key, 3.0 for keywords, 2.0 for the topic, 1.5 for input and output meanings, 1.0 for templates plus questions, and 0.7 for the method. Relations use the same ladder but skip keywords. Their family takes the topic's 2.0, symbol descriptions take the meanings' 1.5, examples take 1.0, and assumptions take the method's 0.7. Both functions then set `e.kind` to the string "procedure" or "formula".

The duplication matters because ranking depends on these sums. The two entry kinds compete in one list of hits, so their weights only make sense relative to each other. I want one named constant per role, defined once near the top of the file, and a comment that states the order: naming texts outweigh describing texts, and long, shared wording weighs least. The comment should also say the values are fixed to what the ranking was tuned with, so nobody tunes them casually. Relations reuse the procedure roles: family counts as topic, symbols as meaning, assumptions as method. That reuse is what ties the two kinds together.

I keep the values exactly as they are, as floats. I note that 0.7f is only the float nearest 0.7, so the constant has the same bits as the old literal and the scores do not move. I could have put the weights into a table that `add_field` looks up by field name. That would add indirection for no gain: the call sites already name their fields, and a named constant at each call reads just as clearly.

`kFuzzyChars` sits next to `kCacheRows` and seems to be dead. Before I delete it I need to search the project and confirm nothing still refers to it, since fuzzy matching may have moved elsewhere.

For the kind, I replace the string with an enum carrying `Procedure` and `Formula` values. Any code that compares `e.kind` to "procedure" or "formula", writes it into JSON, or shows it to users has to switch to the enum, with one explicit conversion to text where a string is still needed. That work is in the ranking and reply code. `capability_name_kind` in the decision code is already moving from a pair to a struct with a `.name` member, and relation issues are becoming a struct with `.text`, so those callers change together. I still have to find every remaining reader of the kind string and check that the words users see stay the same.

Tests should pin down that the behaviour does not move. Every index entry should have the same field weights as before, down to the bit, including 0.7f for method and assumptions. A set of known questions should produce the same ranked hits and scores as today, and the out-of-scope and ambiguity messages should keep the same wording. One check should confirm that procedures build with the procedure kind and relations with the formula kind. Another should confirm that wherever the kind is shown as text, it still reads "procedure" or "formula".